The sampler refuses several common constraint shapes. A sequence with only a lower count (such as at least one component) fails to compile with "Sequence only supports unconstrained constraints". A cycle with a count range fails as "not yet implemented". So does a multiset with a count range. Power sets need support too. These specifications should compile and sample like the others. A cycle of exactly zero components should still be rejected. Because these shapes draw with extra bookkeeping, objects drawn in several calls from one seeded generator must equal those of a single call with the same seed, even when precision is raised partway through.

Today the compiler handles one-child constructors in two narrow ways. Sequences must be unconstrained. A cycle index covers exactly-k multisets, cycles and diagonals. Anything else aborts. The tests record this: a sequence with constraint_lower 1 aborts with the sequence message, while the bounded cycle and bounded multiset abort as not yet implemented. The sampler state turns on decision logging only when a level-one node is a CycleIndex. Any other node replays after a precision increase by reading the trace.

I want the compiler to choose a drawing strategy by count range. Exactly k components uses Repeat for sequences and for k below 2, otherwise CycleIndex. A sequence with a lower count L draws L plus a geometric length. Multisets and cycles from 0 or 1 on, and unconstrained power sets, get their own laws. Every other range becomes a counted node: it draws the count from the exactly-k values, then exactly that many components. I could have grown cycle_index_terms to cover ranges, but that cannot handle infinite ranges or power sets. So the cycle index helpers leave the compiler, and the decomposition work sits behind a component-drawing module.

These new nodes leave count entries, copies or removed entries in the trace. Replay after a precision increase can no longer follow the trace for them. I'll flip logs_decisions the other way. Only ClassRef, Atom, Product, Repeat, Union and sequences with offset 0 keep trace replay. Any other kind, including a Sequence with nonzero offset, logs decisions. The attempt code also needs marker nodes for blocks and power-set groups.

In the compilation-messages test, the bounded sequence, bounded cycle and bounded multiset now expect no message. I'll add an unconstrained power set, which should compile cleanly. A cycle with constraint_exact 0 is an edge case and must still fail with "Cycle constructor does not support 0". Difference stays unimplemented. I also want a test that pins stream continuity. It draws 3000 objects in one call with seed 21, then draws the same amounts in pieces of 1, 999, 0 and 2000 from one RandomBits. The grammar is a product of z and a sequence of T, tuned at 0.2499. Each piece must return exactly its requested size. At least one precision increase must happen, and the concatenated pieces must equal the single call's output.